Saving a plug-in's state is slow when a host saves its session, because the state carries whole pattern sets that run to megabytes of text. Writing a long string member into the JSON output should not keep regrowing and recopying the output buffer as it goes.

Right now JsonWriter::member_string builds a Piece over out_, writes the key, then escapes the value into it. The output string grows as it is appended to. A host state field can hold a whole pattern set, megabytes of already-serialized text. Growth by doubling then copies everything written so far many times over, and the save runs on the host's main thread. I want the writer to reserve room up front for long values. That means the value's size, about a quarter more for escaping (quoted text escapes roughly one byte in eight), plus the name and a little slack. I apply it only above a threshold, 64 KiB, so that small members keep the normal path and pay nothing extra.

Callers can also presize their strings, and write_plugin_state and patterns_text get estimates as well. Even so, the writer should guard itself, because any caller may pass a huge value. The reserve is only a hint and never changes the output, so escaping must still produce identical bytes. It can still regrow if the estimate falls short, for example on text full of quotes. A test should check that long and short values serialize identically to before. The new state-save benchmark tracks the speed.